The multi-partition store mixes thread and lock libraries. The KeyMAX scan's fallback thread, plus the task gate's mutex and condition, use the standard library, while everything else in the store uses POCO. The store should use POCO for every lock and thread, consistently, without changing how KeyMAX scanning starts, runs, or is waited for on close.

Today `_asynIterateKeyMAX` first tries POCO's default pool. If no pool thread is free, it creates a `std::thread` that runs `task->run()`. If that throws, it runs the scan inline before open returns. `_waitKeyMaxTask` waits on `_keyMaxTasks`, then joins the thread if it is joinable. `TaskGate` uses `std::mutex` and `std::condition_variable`. I am switching the member to a `Poco::Thread` started on the runnable task, and `TaskGate` to `Poco::FastMutex` with a `Poco::Condition`. That condition needs an explicit while-loop around `wait`, because it has no predicate overload. The `<thread>`, `<mutex>` and `<condition_variable>` includes go away, and the header comment should say the store's locks and threads are all POCO's.

The hard edge is failure. `Poco::Thread::start` can throw, and I can't be sure it always throws before the thread is running. So I hold the thread in a local pointer. If anything throws but `isRunning()` reports true, I keep it as `_keyMaxThread` rather than run the scan a second time inline. `Poco::Thread` has no `joinable()`, and `join` may throw, so I swallow the exception there and still reset the pointer. Tests should cover three things: the pool-full path still scans exactly once, close waits for the own-thread scan, and `waitIdle` returns only at a count of zero.